The plug-in loader refuses a file or folder only when anyone can write to it and it has no sticky bit. A plug-in still loads if its group can change it, if it belongs to another user, if it sits in a sticky world-writable folder, or if a folder higher up is open to others. A FIFO named like a plug-in makes the program hang. Symlinks are checked and then opened again by name. An exception thrown from a plug-in's Init ends the whole program. Tighten these cases so that each refusal says why, and treat an Init exception as an ordinary failure.

Today one check, plugin_path_unsafe, does all the work. It stats the path it is given. If stat fails it returns an empty string and leaves the loader to report the error. It objects only when S_IWOTH is set and S_ISVTX is not. load_all_plugins runs it on the folder before opendir. plugin_load runs it on the file and then on filename_get_path(path), and after that calls dlopen on the original path. Init is called bare, so any exception it throws goes up through plugin_load.

That check misses several cases. A group can include other users, so group write should count. A file or folder owned by someone other than me or root can have its mode changed by that owner. The sticky bit only stops others from replacing entries that are already there; they can still add new ones, so a world-writable folder must never pass. Checking only the immediate parent is not enough, because anyone who can write an ancestor can rename the folders beneath it. stat follows symlinks, yet dlopen resolves the link again later, so what gets loaded may not be what was checked. Nothing checks the file type either, and the loader waits forever on a FIFO.

My plan is to resolve the path once with realpath. I then require a regular file, or a directory when checking the folder. I apply an ownership-and-mode check to the target and to every component above it, removing the last slash each time until I reach "/". The slash==0 case has to produce "/" and not an empty string. The check looks at three things in order: owner not geteuid() and not 0, world write, and group write. When the item is a sticky folder, the world-write message says that the sticky bit does not help. plugin_load then passes the resolved path to dlopen. I could keep the separate per-file and per-parent calls, but once the full ancestor walk exists the parent call adds nothing, and keeping the original path for dlopen would bring the symlink gap back. I expose two thin wrappers, one for a file and one for a folder, and update the header comments to match.

Now that I resolve the path myself, the "can't be opened" case returns my own message with strerror instead of handing off to the loader. A null path reports ENOENT. A stat failure on an ancestor names that folder. The returned texts now start with "the file", "the folder" or "it" themselves, so the callers' printf strings drop their "the " prefix. In load_all_plugins I call opendir first so that a missing folder keeps its existing message. The check comes after, and closedir runs before the skip returns.

For Init, I wrap the call in try/catch. A std::exception adds its what() text to the "Initialisation ... failed" line, and any other exception gets a generic suffix. Either one frees the record like a -1 result, and the object stays mapped as before.

Tests need changes too. Their scratch folders probably live under the shared temp directory, which is world-writable, so under the new rule nothing would load there. The plug-in fixture should create its folder next to the probe plug-ins in the build tree and set umask 022 so that modes are predictable. The UI helper's run folder moves next to the binary for the same reason. A probe built with PROBE_INIT_THROWS should throw from Init, and the Init-results test should pin the exact printed text for ok, refused and throwing cases. Further cases should cover group-writable files and folders, a writable ancestor, a sticky world-writable folder, and a FIFO ending in ".p" being refused without hanging.